Deeply nested integer maps in XPath, such as "(1 to N) ! (. mod 7)" placed inside other maps, use more stack per nesting level than they should. Deep nesting can therefore exhaust the stack early. Each nesting level should cost only the stack it truly needs.

eval_integer_map computes each value of a map over an integer range straight from its integer, and it keeps a text buffer for that. Right now it is an ordinary function, so the compiler may inline it into the evaluator that calls it. The buffer then probably lands in the caller's frame. That caller recurses once for every map nested above, so the buffer's space is paid on every level, even where this shortcut never runs. Marking it [[gnu::noinline]] keeps the buffer in its own short-lived frame. Only the calls that actually enter it pay for it.

This is cheaper than shrinking the buffer or moving it to the heap. The behaviour and the *handled contract stay exactly the same. The same problem probably affects computed_let in the XQuery FLWOR code, which has a similar buffer and runs under nested clauses, so it gets the same attribute. A test should nest maps deeply and check that the depth reached before a stack failure does not shrink, and that the results are unchanged.